When a user types "ÿ" (y with diaeresis) in notes or in any other profile value, it is written as the single byte 0xFF. That byte is also the notes line separator, so the letter comes back as a line break in notes, and the two can never be told apart. Typed "ÿ" should survive a save and reload as the letter everywhere, and the separator should still be stored as one 0xFF byte. Files written by earlier versions must still read sensibly.

Today kNotesSeparator is U+00FF, and the byte codec treats it both ways. bytesFromText turns U+00FF into 0xFF, and textFromBytes turns 0xFF back into U+00FF. The separator and the letter "ÿ" are therefore the same character in memory. Every typed "ÿ" becomes 0xFF on disk and splits notes on reading. In other values it only round-trips by accident. The fix is to give the separator its own in-memory character. I pick U+FDD0, a noncharacter that nobody types. The codec maps 0xFF to and from it, and a real U+00FF is written as its UTF-8 bytes, C3 BF.

Old files are the edge case. Earlier versions wrote "ÿ" as 0xFF in every value, so a plain value now reads back with a separator where the letter was. I'll add withLegacyLetters, which turns the separator back into U+00FF. The ini layer's readString and readSectionValues apply it. A new readLines keeps the separators, and the notes reader has to switch to it. I still need to check every other reader of multi-line values. Multi-line notes from old files stay ambiguous: a stored 0xFF there was always read as a separator anyway. The header comments describing the mapping have to change as well.

The tests should pin three things. Notes containing "ÿ" must round-trip intact. The tool's set command must write "ÿ" in a plain value as C3 BF. A separator passed through set must still land as the single byte 0xFF. The notes tests build k255 from the separator constant, not from 0xFF.